The GVRP port table walk currently sends each row to the owner window as soon as it arrives. So the owner sees the table grow one row at a time. When a refresh fails partway, or is cut short by a new walk, the owner is left with a partial, mixed-up list. Instead, the owner should get the port table only when the walk has reached the end of the table, as one complete set of rows. A failed walk should leave the last complete table in place. The OUI lists in the camera VLAN dialogs are getting the same treatment.

Today OnPortTableReply builds a GVRP_port_info for each reply and hands it straight to the owner with kNotifyRow. IsWalkRow reports "Finished" whenever the status is not OK or the response is missing, whether that is the real end of the table or a failure. The owner therefore cannot tell a finished table from a broken one. Any list it fills row by row is torn down and rebuilt in pieces. I want the rows gathered on the logic side and released only when the walk reads SnmpStatusEndOfWalk.

I'll keep the rows in a member vector, m_PortRowsBuilding, guarded by the existing m_csWalkData mutex, because the call-backs run on the session's worker thread. StartPortTableWalk clears it after Open. Open stops a running walk, so no stale row can land in the fresh vector. The end-of-walk handling moves out of IsWalkRow into a small EndWalk. The vector must be sent only for m_cSnmpPortTable and only on end-of-walk. The VLAN walk and failures just get "Finished" as before. I copy the vector under the lock and notify outside it, so the owner's handler never runs while m_csWalkData is held. That matters because the dialogs also read walk data under that lock. The new notification kNotifyPortRows (6) carries a const vector pointer that is valid only for the call, matching how single rows were passed. kNotifyRow stays for the global record. The rows message goes before "Finished", so an owner that acts on "Finished" already has the table.

The header comment and the test owner window need to learn code 6. Tests should pin down several things. A complete walk gives "6" followed by "5 Finished" with all rows. A failed walk gives only "Finished" and leaves the owner's rows unchanged. The VLAN walk never sends "6". A restarted walk carries no rows from the one it replaced.